The integer reading in Numbers::parseInt should follow strtol exactly. Text with more than one leading sign, such as "--5", "+-5" or "- 5", must give 0. A value beyond the range of long must be clamped to its lowest or highest value and must not wrap or fail. Stored values depend on matching the C library's reading, so these edge cases need to be pinned down.

The existing test checks that parseDouble and parseInt read the leading number the way the C library does, but it probably never covers doubled signs or overflow. If the integer reader loops over signs, or builds the value in a long without checking for overflow, "--5" could come out as 5 and a long digit string could wrap. I want the contract stated as strtol states it. There is one optional sign, then digits. A second sign, or a space after the sign, ends the number before it starts. Out-of-range values clamp to std::numeric_limits<long>::min() or max().

The new test is table-driven, like its neighbour. It needs <limits> for the bounds. The key cases are the exact boundaries, -9223372036854775808 and 9223372036854775807, and one step past each. I also cover very long digit strings, trailing junk like ";", "-0", and "-12-3", which stops at the second minus. "--9223372036854775808" must give 0, not the minimum. The digit literals assume a 64-bit long, so the test probably needs a look on platforms where long is narrower.